Finding the entries that fit a sentence's remainder is a hot loop in the search, and it runs slower than it should. For each entry that passes the mask test, it reads the letter counts out of the full entry record, and then walks that entry's mask bit by bit to count how many fitting entries hold each letter. Both steps cost time on every candidate. The pivot choice and the list of fitting entries must stay exactly as they are now; only the cost of the scan should come down.

Today `Fitting` tests each index's mask against the remainder's mask, then calls `CountsWithin` on `FEntries[I].Counts`. That pulls a whole `TEntry` into cache just to reach its counts. For each entry that fits, it then loops over the set bits of `FMasks[I]`, using `countr_zero` to bump a per-letter `uint32_t` array. The pivot is the letter in the remainder's mask with the fewest holders.

I will keep a second compact array, `FCounts`, next to `FMasks`. It holds each entry's counts in a 32-byte aligned slot, so two entries share a cache line, and the constructor fills it from `FEntries`. For the holder tally, the counts being read anyway give the answer directly. Taking `min(count, 1)` per byte and adding with SSE2 covers all letters in two vector additions, with no loop over mask bits. This assumes a nonzero count always matches a set mask bit, which I should check in `TEntry`. It also assumes `TLetterCounts` is 32 unsigned bytes, since the tally loads and stores two 16-byte halves. I believe it is, but the size needs confirming.

Byte lanes overflow after 255 additions, so `THolderTally` moves the lanes into `uint32_t` totals every 255 entries and once more in `Totals`. Lanes past `LetterCount` are ignored when summing. A test should fit well over 255 entries that share a letter, plus zero entries, and compare both the list of fitting entries and the pivot letter and holder count against a plain scalar count.